When the window finds the rack, the message saying which entry it answered on (for example, a serial server site) does not stay visible. With several serial servers configured, users need to see which site the rack was found on after discovery or a re-search.

StartSupervision currently shows the "rack found on" message first. After that it clears the link-lost flag, starts the supervision timer and calls SelectSlot(0). The message is shown with a display time of kFoundOnShowMs. Selecting a row clears the message area, so the message is wiped almost as soon as it appears and the user never sees which entry answered. I could make SelectSlot leave the message alone. But clearing on row selection is probably intended for other messages, so the least invasive fix is to show the message after SelectSlot(0). I'll update the comment to say why the order matters.

A test should drive the window over a serial server entry, run DiscoverRack, and check that Info().Text() reads "Rack found on" plus the entry name. It should then stop the server and confirm the supervision timer stops and the port closes. Finally it should restart the server, click Discover, and check the same message and an active timer. It also needs to avoid a missing-firmware warning taking over the message area.